This test file doesn't follow the layout the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. Trailing comments are padded with two or more spaces, or aligned by hand. The table of number-to-text cases packs several entries per line in hand-made columns. Running the project's formatter over the file would rewrite it, which adds noise to later changes and makes style checks fail. The file should match that layout so the formatter leaves it alone. Test behaviour and every case value must stay the same.

Right now the file opens its anonymous namespace as `namespace {` on one line. In `NumberCase`, the comments on `expected`, `failed` and `next_word` are aligned with extra spaces. A few rows in the `ReadNumber` table carry trailing comments with two or three spaces before the `//`. The `WriteText` test lists its `std::pair<std::int32_t, const char *>` cases packed into rows of two to four entries. Those rows are padded into rough columns that differ from row to row. All of this is hand layout, and none of it matches how other files are being formatted.

The cause is a single style being applied across the project. Other sources are getting the same treatment. `dump_report`, `convert_line` and `convert_stored_line` have their parameter lists rewrapped to a wider line. The comments on the constants in the line-table header move one space closer to the code. Other test files move the namespace brace to its own line. This file has to follow, or it will be the one that fails the check. Running the formatter is better than hand-tuning. A hand-tuned layout would probably just be undone by the next formatter run.

For the `WriteText` table, I keep the trailing comma after the last entry. I let the formatter put one pair per line rather than trying to keep a compact grid. A grid would need manual alignment that the tool won't preserve. One entry per line is also easier to extend and to diff.

The main risk is losing or altering a case while the table is reflowed. The pair list has 26 entries, from `{0, "0"}` through `{INT32_MIN, "-2147483648"}`. All 26 need to be there afterwards, with the same values and in the same order. In the `ReadNumber` table, only the spacing before the comments on the "0xg ", "7" and "" rows changes. The strings, expected values, failed flags and following words stay exactly as they are. The comment texts themselves don't change either.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing `ReadNumber`, `ConsoleReads` and `WriteText` tests compile and pass as before. A second formatter run over the file should then produce no changes. I should also run the formatter over the rest of the test sources, so the whole tree settles on one layout in a single step.